When encoding fails, conv decides which file to name in the error message by checking whether the error text starts with "cannot write". Any failure worded differently, or any change to the wording, blames the wrong file. The encoder should report which file is at fault, input or output, and the error lines should follow one shared format, so that messages stay correct when wording changes.

Today `encodeStream` gives back a bare string, and main picks the culprit with `error.rfind("cannot write", 0) == 0`. Output failures get the output path and everything else gets the input path. That couples attribution to English wording that lives in another file, and a new output-side message worded any other way would be pinned on the input. I am replacing the string with a `Failure` from the shared contract header. It carries a `culprit` and a `why`. Main then compares `error.culprit` to `Culprit::Output`. The reason stays `output.error()` when the sink has one, and `error.why` otherwise. Formatting also moves behind `convcontract::errorLine`, both in `fail` and in the note that `settingsFor` prints, so all of conv's stderr lines come from one place.

Every producer in the encoder has to set a culprit. Write failures use Output. Resampling and truncation use Input. The fuzz harness declares its error variable as `Failure` too. Tests should pin down that a failed write names the output path, and that a truncated input names the input path. If the project has checks on exact stderr text, I still need to confirm `errorLine` reproduces the old "conv: what: why" shape, including when `what` is empty.